The `--log` option opens its file for appending without checking what that file is. If a user passes the path of the document, the output or input story file, or another file the command reads or writes, the log is appended into it and that file is damaged. The same happens if the path names an existing file that is clearly not a log, such as a zip archive or a tagged story file. Such a run should be refused with a clear error before anything is written, and the file should be left untouched.

Today the session constructor opens the log sink as soon as a log file is given, before it even resolves the settings path. Nothing compares that path with the files the command uses. So `--log brochure.idml export brochure.idml out.stt` appends text to the document itself. I want the check to run first and to raise `e_FileOpen` when it fails. The sink should open only after the check passes. That means opening it after `s_SettingsPath` is set, so the settings file can be included in the comparison.

The comparison has to cover spellings like "./out.stt" and files that do not exist yet, such as an output file. Plain string equality misses these. I make each path absolute first and then apply `weakly_canonical`, because on its own it leaves a path to a file not yet made unresolved. I compare against the document list, the single document, the tagged file, the order, map and check files, and the settings path, skipping empty entries. For the kind check, the file-kind guesser already reads a file's head. I refuse anything it classes as zip, tagged or XLIFF, and anything it does not class as other text, which gets "not text". I assume a missing or empty log file comes back as "other"; that needs a look in the guesser.

The test should pin the exact messages. It should cover refusals where the log is the document, the output spelled with "./", and the import's tagged input. It should also cover a copied zip and an existing tagged file given to `list`. Finally, an ordinary `run.log` must still succeed and create the file.